The message-text header does not match the project's formatting rules. Some trailing comments do not line up with the comments on neighbouring lines, and the declaration of kMsgRecoveryUnreadable runs past the column limit. Bring the file into line with the formatter so that a format check passes and later edits to this file show only real changes. No message text should change.

This header is only string constants, some with trailing comments that say what gets appended, such as "+ file + \")\"" or "+ offset". The formatter aligns a run of trailing comments on consecutive lines. In two places the file breaks that. kUnsavedLiveSetFrom has its comment two spaces after the semicolon, while kUnsavedSequence on the next line puts its comment further right. The same happens with kMsgRecoveryBrokenAt next to kMsgRecoveryUnknownField. Separately, kMsgRecoveryUnreadable sits on one long line that is probably over the column limit. The formatter breaks it after the equals sign and indents the literal on its own line, with the "+ reason" comment kept at its end.

I am changing whitespace only. I could shorten a comment or split the literal into two concatenated pieces, but running the formatter is better, because it leaves every character of the strings as it is and gives the layout the tool will keep producing. Message texts must stay identical, since other code probably concatenates these constants, and any tests that compare exact messages should still pass. There is nothing new to test. What matters is that the build still succeeds and a formatter check reports this file clean. I may want to check whether other files in the same change need the same kind of clean-up.